The export screen needs three fixes. A second click on the convert button during a running export (the progress gauge lets clicks through) starts another run on the same files. The pre-selection checkbox is never passed to the export. When pre-selection is on, the user should get a review step, with the conversion tab shown instead of the export and base-data tabs, and then return. The procedure version should be the one the data module found at start-up, not a new query each run. Converted values should use the same font colour as the convert button.

Today `bKonvertalas1Click` calls `StartExport` inside a try block with no guard. `StartExport` reads the version through `DM()->GetVersion()` and passes nine positional arguments to `fKonv->Start`: dates, template, version, four flags and the status bar. A new option, pre-selection from `cbValogatas`, would make that call longer and easier to get wrong. So I will collect the request in one value. `StartExport` fills it from the controls, and the headless bench builds it the same way. For the version I will read `DM()->Fver()`, the value found at start-up, so the run names the same procedures the program was opened against. The from-date gets a trailing dot before it goes into the request. The bench does the same with "2024.03.01.", so the date conversion probably expects that form. I still need to check what `MVToDate` accepts.

For the double click, the simplest guard is to ask `fKonv` whether it is busy and return at once. I could disable the button instead, but the gauge passes clicks through and the button state would have to be restored on every exit path. A guard at the top of the click handler needs none of that.

The review step belongs to `fKonv`, which knows when a pre-selected run needs user input. The main form owns the tabs, so `fKonv` will signal and the main form will switch pages. In review, `tsKonv` is shown and active while `tsKonvertalas` and `tsAlapadat` are hidden. Leaving review reverses this. The value font colour is set once in `FormShow`, after `Init`.

Tests should check that a second click during a run starts nothing and that no `.tmp` or `.lock` files remain after a run. They should check that pre-selection produces the chosen and full file names, and that the review signal toggles the tabs both ways.